In this class's private declarations, the comment that describes CopyBlankInto sits directly above CopyMapped, and CopyBlankInto is declared further down. Anyone reading the header pairs the comment with the wrong function. Each of these helpers should sit right under its own comment so the documentation is trustworthy.

The private section has a comment block that explains CopyBlank copying into `ownerList`: the parents among `from`'s fields become `to`'s fields at the same places, and an SVID's modes follow the first SVID's blank mode. That text describes CopyBlankInto. Right after it comes CopyMapped's own short comment ("AppendCopyOf's copy... `from` and `to` as for CopyBlankInto"), then the CopyMapped declaration, and only then CopyBlankInto with no comment of its own. So the long description reads as if it belonged to CopyMapped, and CopyMapped's cross-reference points back at text that seems to describe itself.

I could rewrite the comments to fit the current order, but the wording is already right. Moving the CopyBlankInto declaration up under its comment fixes the pairing. It also puts CopyBlankInto before CopyMapped's "as for CopyBlankInto" remark, so that reference reads forward naturally. The signatures stay exactly as they are. Declaration order among static members doesn't affect behaviour, so callers and definitions need nothing, and no test applies beyond the build still compiling.